The Windows-1252/UTF-8 converters handle every character one at a time, even when most of the input is plain ASCII, which is the common case. Text that is mostly ASCII should convert faster. The output must stay exactly the same as it is now, byte for byte.

Today Windows1252ToUtf8 loops over each byte. It calls Windows1252ToUnicode and AppendUtf8 on every one, with kReplacementCharacter as the fallback. Utf8ToWindows1252 calls DecodeUtf8 once per character. For bytes below 0x80 all that work does nothing: ASCII has the same bytes in UTF-8 and in Windows-1252. So I want a shared helper, MoveAsciiRun, in the header. It copies the leading run of sub-0x80 bytes in one append and consumes it from the view. Then each loop alternates between a bulk ASCII copy and one slow-path step. The other translation unit with its own pair of converters follows the same pattern, so it gets the same treatment. I keep its existing fallback of char32_t(byte) and its error reporting through `why`.

I have to turn the range-for into a while loop over a shrinking string_view. After the run is copied the view may be empty, so I break before touching bytes[0] or calling DecodeUtf8. Tests should check that the output is unchanged for all-ASCII input, for empty input, for input with no ASCII at all, and for mixed input. For Utf8ToWindows1252, invalid UTF-8 right after an ASCII run must still return nullopt.